Timings export only knows how to describe the sample voices' tick-based layout. When a run uses the natural engine, which speaks in morae, the exported timings header must instead describe that engine's layout. The correct layout should follow from whichever engine the run uses.

Today the only layout builder is SampleTimingsLayout(tickMs). It gives the version 1 layout for the sample voices at a timer interval. Nothing builds a layout for an engine that reports its units as morae. Callers would each have to branch on the engine themselves and fill in the version, engine name, name key and ends flag by hand. I want one function that takes the sample rate and the engine's EngineCapabilities and returns the right layout. For UnitKind::Tick it reuses SampleTimingsLayout with capabilities.tickMs and sets the sample rate. Otherwise it returns version 2, engine "natural", nameKey "mora", ends true, with the given sample rate.

I put this next to SampleTimingsLayout, and not in the caller, so that TimingsHead stays the single consumer of the layout fields. The header now needs engine/speech_engine.h for EngineCapabilities. It appears to no longer need spoken_unit.h, but I should check that nothing else relied on it coming in through this header.

A test should pin down two things. First, a tick engine gives a layout identical to SampleTimingsLayout(tickMs), except for the sample rate. Second, a mora engine yields version 2 with those fields, and TimingsHead renders them.